The creation callbacks for the multi-element sub-schemes hand back a raw pointer to the boundary element and leave the scheme object itself unowned. Each class also carries an `ownerScheme` pointer that nothing uses. Sub-schemes should have a clear owner, be freed automatically, and drop the dead parameter.

Right now `NumberFormattingScheme` and the child form and panel classes take a `void* ownerScheme`. They pass it to `TClassMultiBase` and store it again in `ownerScheme_`. Their static `create` does `new` on the scheme and returns only `->boundary()`, so the scheme object has no owner and can only be reached through its boundary element. Each destructor also resets its `unique_ptr` members by hand in reverse order. That duplicates what default member destruction already does, because members are destroyed in reverse declaration order.

I'll have `create` return `std::unique_ptr<TClassMultiBase>` built with `make_unique`. I'll drop `ownerScheme` from the constructors and the `TClassMultiBase` base call, delete the `ownerScheme_` member and its accessor, and default the destructors. I'll also keep the members declared in creation order so teardown stays reversed. `TClassMultiBase` and whatever calls these callbacks on `THIMultiElementEx` probably need the same signature change; I still need to check them. A test should check that a created scheme is destroyed when the container releases it and that its elements are freed in reverse creation order.